On a small screen the status line shrinks the database label, and eliding can cut off the words saying which kind of database is in use, local file or shared server. It can also crowd the data counts. The counts should stay whole, and the database label should always keep its kind visible.

Today describeDatabase returns a single string: 「資料庫：本機檔案」 or 「資料庫：共用伺服器」 joined to a path, or a note that Env/Database.ini is not taken, with the reason in brackets. The main window passes that whole line to databaseLabel_->setPath. That means the label cannot tell the kind from the place, so eliding may remove the kind. I will split the result into a kind and a place, keeping text() as the joined form, so describeDatabase stays unchanged for its other callers, save that the refused text now has a space before its bracketed reason. The window can then pass the kind as a lead that is never elided, and elide only the place.

The window also needs to share the width. The counts take their full advance first. The database gets what is left, at least the lead plus an ellipsis and at most its whole text. This has to be recomputed on resize and after each refresh. The test should pin down that the elided server text still starts with the kind and the slash, that the local text appears whole when it fits, and that the summary's text fits inside its own rectangle.